Conversions between Qt strings and the engine's locally encoded std::string are spelled out by hand at every call site (toLocal8Bit().toStdString(), fromLocal8Bit), with private helper copies in several files. Make these conversions consistent and shared across the UI code so that prompts like the main window's close confirmation all encode text the same way.

In MainWindow::confirmclose I pass the translated "Close Radoz Or Uveraza?" and "Exit Program" strings to shell.ask. I convert each one inline with toLocal8Bit().toStdString(). The same pattern appears across the UI: the command code has its own str/qstr helpers, the print dialog has gamestring/localstring, and the help and .non-file code spell the chain out in full. The nonfile code even uses QFile::encodeName for a path. Each copy can drift from the others, so I want one shared header, ui/text.h. It will provide localtext, qtext and localpath, and every call site will use them.

Here the change is mechanical. I include ui/text.h and wrap both tr() results in localtext. Behaviour should stay the same as long as localtext is still a local-8-bit conversion. The tests should pin down that localtext and qtext round-trip non-ASCII text. They should also check that localpath matches what the file code expects for paths.